On Windows, the window font "MS Sans Serif" is a bitmap font that comes in only a few fixed sizes. So the windows draw poorly at sizes and screen scales it lacks. The program's windows should draw this font cleanly at every size and scale, and Linux should keep its current fallback.

Today InstallFontSubstitutes only does something when the family "MS Sans Serif" is missing. It then substitutes Liberation Sans and Arial, which have close metrics. On Windows the family exists, so the function returns early and Qt uses the bitmap font. That font has only a few fixed sizes, so text looks wrong at other sizes and on scaled screens. The fix on Windows is to point the name at its outline twin, "Microsoft Sans Serif". That font keeps the same metrics and scales freely, so the control layout should stay where it is. Widening the Liberation/Arial fallback would not work, because the family-exists check keeps it from running on Windows.

I will split the implementation by platform. The Windows version goes in Fonts_windows.cpp, and the current shared body with its QFont and QFontDatabase includes moves out of this source file. The Linux version probably also needs its own file, which still needs a check. The header comment should describe both behaviours. The Wine tests and the window-facts tool already call InstallFontSubstitutes, so a test should pin down which family "MS Sans Serif" resolves to under Windows.